Undoing a pixel-selection change when the record of the state after the change cannot be written loses that state for good, and a later redo silently does nothing. The undo should be refused and retried on the next attempt, and a redo with nothing to restore should be reported.

Today `TPixelSelectionOperation::storeSelectionRedoData` sets `FRedoDataTaken` before it writes the record. A failed `writeRecord` therefore marks the data as taken without storing it, and no later call tries again. `undo` still goes ahead and discards the after-state. `redo` then returns quietly because `FPixelSelectionRedoDataStored` is false. I make `storeSelectionRedoData` return whether the data exists, and mark it taken only after a successful write. `undo` throws `EOperationStepFailed` when that store fails. `redo` reports `STRING_CONST.021E` and throws when no redo data exists. A retry works because nothing is marked until the write succeeds.

The throws change what `executeStandardUndo` and `executeStandardRedo` need to do. They currently catch and swallow `EOperationStepFailed`. I want the operation history to report the failure itself and stay on the last applied step, so those catches go. I still need to confirm that the history really catches the exception. If it does not, the exception escapes and `cursorRefresh` is skipped.

Tests should cover three cases. First, a failed write during undo leaves both the selection and the history position unchanged. Second, the next undo rewrites the record and succeeds. Third, a redo without stored data reports the error and changes nothing.